Thread::RegisterGlobals builds the script-visible THREADSTATUS constant group by hand with a long run of raw Squirrel stack calls. Other bindings will need their own named integer constant groups, and each would have to repeat the same push/newslot/pop sequence. Registering a constant group should take one short declaration, and the THREADSTATUS names and values scripts see must not change.

At present RegisterGlobals pushes the const table and then the string "THREADSTATUS", creates a new table, and fills it from a local array of name/int32 pairs (NONE, LOADING_FILE, LOADING_FUNC, STOP, RUN, WAIT). It then slots the table into the const table and pops. That sequence is generic and has nothing to do with threads, and it is easy to get the stack balance wrong when copying it. I'm moving it into the shared sqbind utility code as NewConstantTable, which takes a group name and a std::span of NamedConstant. The inline anonymous struct then becomes a named type that callers can declare arrays of, and a plain array converts to the span, so the call site stays small.

The behaviour has to stay identical: the same push order, newslot with SQFalse, and a final pop that leaves the stack as it was. A test should register the group and check from a script that THREADSTATUS.RUN and the other entries equal the kThread* values. It should also check that the stack top is unchanged after the call.